Some source lines run past the project's column limit and fail a formatter check. Two are in the command-line questions code: the `std::none_of` folder lookup in `ChooseFolders` and the duplicate-target error in `ChooseDestination`. They should be re-wrapped to fit the limit without any change in behaviour, so formatting stays consistent and the check passes.

In `ChooseFolders`, the `std::none_of` call that collects names from `FOptions.Folders` not found among `root.SubNames()` puts its lambda on the same line as the `if`. In `ChooseDestination`, the `ShowError` call for "more than one %1 is named %2: use --target-id" chains `.arg(kind, FOptions.TargetName)` onto the long string literal. Both lines go past the width the formatter allows, and other files in the project probably need the same treatment. I will let clang-format break them in its usual places. The lambda moves to a continuation line aligned under the first argument, and `.arg(...)` starts its own indented line.

Nothing changes except whitespace. The comparison `entry.Name == name`, the message text and the arguments to `.arg` all stay the same, so the lookup and the `stStop` return after the error behave exactly as before. No new test is needed. Running the formatter check and the existing tests should be enough to show that behaviour has not changed.